When a converter behaves strangely in the field, there is no way to record how it actually answers our queries so the recording can go into a bug report or be played back later against the emulator. I want a CLI subcommand that reads the converter without changing it and saves every reply with its timing to a file. Optionally it also writes the values back to capture the acknowledgments. Its help text must document it alongside the other commands that share the serial-line options.

Subcommands() holds the table of commands. Each entry has a name, a usage string, a wrapped summary and a run function, and Usage() builds the help from that table. Then it appends a LINE paragraph listing which commands accept --baud, --parity, --stop and --timeout. Today that paragraph names read, write, verify and commission. I add a "capture" entry that points at CaptureCommand, which comes from a new header, cli/CaptureCommand.h, so I need one more include. Its usage is "--port PATH [LINE] -o FILE [--with-sets]".

The summary has to say what the capture contains. It holds the answers to the 17 queries, and nothing is sent that changes the converter. Each piece carries its time, and the file serves two uses: a bug report, or tq410k-emulator --replay FILE. With --with-sets, the command also writes back every value it just read and records the acknowledgments. That excludes the serial number and the inspector, which cannot be read back. On exit codes, a command that got no answer gives 2, but the file is still written, so a partial recording is not lost.

Capture takes LINE too, so I add it to the LINE paragraph. That makes the line too long, so I split it: the header goes on its own line and the options move to an indented line below it. A test should check that Usage() lists capture and names it in the LINE header.